The split and refusal tests judge staff lists by the number they are filed under, but that is not always what the user sees. On hosts before the own-staff-list version, a system whose record lacks the own-list flag shows the list filed under 0, not its own. So the tests can fail on correct results or pass on wrong ones. I want the shared test support to say, for each system of a part, which staves it actually shows and with what detail value. Tests can then check that a system still shows what it showed before.

Today the test support offers `StaffListsByNumber`, which maps each system number to its list's entry bytes, and the split check compares `lists[k+1]` against `old_lists[source+1]`. It then looks up the detail records under those two numbers and compares their presence and first word. That works only if every system shows the list filed under its own number. On older hosts a system without the own-list bit in `systemFlags` shows the list under 0, and the detail records are not consulted for it. Comparing by filing number misses this. The refusal test's check that lists stay with their systems has the same blind spot.

I'll add a helper that walks the part's staff-system records with `ForRecords` and decides per record whether it shows its own list. It does when the host is at or past `kOwnStaffListsFrom`, or when the flag bit 0x4000 is set, with a missing flag read as 0. If not, it uses number 0. For each entry it pairs the bytes with the detail value found under that number and staff. No detail is read under 0. A missing detail, or one shorter than two bytes, counts as 100, as the comment on the new struct says. Comparing these pairs with an equality operator replaces the old presence-and-word comparison. A system whose chosen number has no list still gets an empty vector, so "shows nothing" is an entry in the map, not a missing key. The helper needs `ForRecords` and `Word`, so I declare it near `StaffListsByNumber` and define it at the end of the namespace.

Callers change too. The split check compares what each system shows. It also keeps a raw-list check that a number holding no system afterwards, or 0, holds no list it did not already hold. The refusal test can collect only the lists that are shown. Tests should pin down both paths of the flag on an older host, the 100 default, and systems whose lists are missing.